The dropped-image header exposes a `DroppedImage` struct, `serialize_dropped_image` and `unsupported_image_type_error`, yet production code only needs `read_dropped_image_json`. These helpers exist only for tests. They should leave the public interface while the tests keep using them.

Today the header declares `DroppedImage`, `unsupported_image_type_error` and `serialize_dropped_image`, and the source defines the last two between two anonymous-namespace blocks. The real path, `read_dropped_image_json`, streams Base64 straight into the JSON text and never builds a `DroppedImage`. So these declarations serve only as a reference for the tests to compare against, and they widen the header for nothing. I'm dropping them from the header. I also delete their definitions here, which lets the two anonymous namespaces merge back into one around `kChunkBytes` and `read_image_file`. The header comment then has to state the JSON shape directly: compact, with keys name, content_type and data_base64 in that order.

The tests still need these helpers. They will come from a separate testing-only header under a `for_testing` namespace, pulled in with using-declarations. This is better than leaving them public with a comment, because the production header stays honest. The replacement definitions have to produce exactly the same JSON, with the same key order and `web::append_json_string` escaping, and the same `ERR_DROP_UNSUPPORTED_TYPE` text. The build probably also needs to compile that file only into the test target. The existing tests that compare `read_dropped_image_json` output against `serialize_dropped_image` should pass unchanged.